Under a sole custody type, the overnight fields still take whatever number is typed or read from a file. For example, 300 and 0 go through with no message. The custodial parent should always have all 365 nights and the other parent 0, on the form, in the CLI's compute, and on the curve. The curve test for sole-mother cases has to expect that.

The curve command test computes each split file with the CLI's compute. It asserts that tf_father_no_overnights equals the file's n, then compares that split's curve point with the mother's and father's paid amounts. Once Open fixes sole-type counts at 365 and 0 whatever the file holds, that assertion breaks for the "sole-mother" cases. Those files all compute to the mother's whole year, so they should match points[0] of the curve instead of the point at n.

I check the name prefix with rfind(..., 0) == 0. For those cases I assert the father shows "0", compare with points[0], and continue, so the classic-only checks after it are skipped for them. The shared cases keep the old checks. The form tests around it change the same way: typing under a sole type stays at 365 and 0 with no hints, and the curve-against-form test writes the split into the record for sole types. Whether sole-father cases exist in this parameter set, and what they should expect, still needs a look.